A deadlock can occur between the abort registry and batched database writes. When a batch applied through the content resolver has a condition that changes the Tree table, the registry recomputes its active tree sets on the batch's own thread while that thread holds the main database. If another thread has just started a recomputation, it waits for the database, and the batch's recomputation waits for it. Each waits on the other forever. A batch that disables a tree must finish, the concurrent recomputation must finish, and afterwards the tree must be reported as aborted.

Today a change to the Tree table triggers RecomputeActiveTreeSets. That holds for an Update issued from inside an OperationCondition during ApplyBatch. The batch thread already holds the main database at that point. A separate thread calling RecomputeActiveTreeSets probably takes a registry-side serialization first and then queries the database. The nested recomputation on the batch thread then waits on that same serialization. That is a classic lock-order inversion: one side holds database then registry, the other holds registry then database. The existing test ConcurrentRecomputationsEndWithTheLastTable covers several recomputations at once but not one nested inside a batch.

The obvious shortcut is to skip the nested recomputation when a batch is in progress. That would leave the registry stale, and IsTreeAborted must report the disabled tree right after the batch returns. So the fix should keep a consistent lock order. One way is to have a recomputation not hold its registry lock while it waits for the database. Another is to let the recomputation that already holds the database do the work, and have the waiting one simply accept the newest table, in line with the "last table wins" rule the existing test checks. I still need to look at how the recomputation currently guards its table swap and at how the resolver serializes batches before I choose.

The race has to be made deterministic. The condition's Evaluate signals a promise, sleeps 200 ms, and then disables the tree with is_enabled = 0. The main thread waits on that promise and then launches RecomputeActiveTreeSets on another async task, so the outside recomputation starts while the batch holds the database. The outer UpdateOperation sets last_find so the batch has real work. SetCondition is passed true, which I read as taking ownership of the condition.

A failing run would hang, so the test waits on both futures for up to 10 seconds. If either is not ready it adds a failure and calls abort(), because a blocked std::async future would otherwise hang in its destructor. On success the test pins down that ApplyBatch returns 1 and that IsTreeAborted(tree) is true. The new includes are needed for abort, chrono, future and OperationList.